The main window's word-list handling has several rough edges. When lists can't be read at start-up, the warning appears before the window is even on screen. The same lists are named again every time the rows are rebuilt, for example after a delete. With many broken lists the message grows without limit. Space only ticks a row when its tick column has focus. A newly added list may land out of sight. The settings dialog isn't tied to the window. I'd like warnings shown over the visible window, each broken list named once and kept short, Space to tick the current row from any column, a new list selected and scrolled into view, and the settings dialog opened over the window.

Today `load` shows the splash, then, under a busy cursor, calls `m_library.loadf` and `rebuildRows`. If loading fails it calls `tellSaveFailure` right there, and `rebuildRows` itself calls `tellUnreadable` with whatever `additem` reported. Both messages therefore pop up before `show()` has run, with no main window for them to sit over. The same `rebuildRows` runs again in `deleteList`, and because `additem` returns a failure for every unreadable file every time, a user who deletes one list is told again about every broken list they already heard about.

My plan is to make `rebuildRows` return the failures instead of telling them, so each caller decides when to speak. In `load` I keep the result of `loadf` and the list from `rebuildRows` in locals declared before the busy scope and filled inside it. After `show()` I call `tellSaveFailure` if saving failed, then `tellUnreadable`. `deleteList` just passes the returned list straight to `tellUnreadable`.

For the once-only rule I keep a set of file names already told unreadable in this run. `additem` returns `std::nullopt` when the file reads fine or is already in the set; otherwise it adds the name and returns the failure. Putting the check in `additem` covers `addList` too, so re-adding a list whose failure was already named stays quiet. The message text itself should stay short. Instead of joining every failure with newlines, a shared helper should name the first five and then say how many more there are. That helper belongs in the library code, so that rule lives in one place.

Space handling gets an event filter installed on `m_listView`. On a KeyPress of `Qt::Key_Space` with no modifiers, it flips `useColumn` between Checked and Unchecked on the current item and consumes the key. The key is eaten even when there is no current item, so the view never applies its own partial handling. Any other event goes to `QWidget::eventFilter`. This is simpler than fighting the view's per-column editing behaviour, and it makes ticking independent of which column the user clicked.

In `addList`, after `additem` the new row is the last top-level item. I make it current and call `scrollToItem` before reporting any failure, so the row is visible behind the message. The settings button passes `this` to `m_settings.open`, so the dialog is parented over the window. Alongside this, the window owns a clipboard helper built from `services.clearTimer` and a lambda returning `m_settings.clearDelay()`. It is handed to `passSug` so copied passwords are probably cleared after the configured delay. `frmSplash` now also takes `m_services.website` in both `load` and `showAbout`, so those constructor signatures have to match.

Tests should pin down several things. Eight stored lists, six missing, one damaged and one good, should produce one message at start-up that names five and counts the rest. Deleting a row afterwards must add no second message. Unreadable rows keep an empty name and description. Selecting a row and pressing Space must toggle its tick whatever column was clicked. The test's `select` helper now scrolls first, because the rows can exceed the view's height. The passSug tests need the clipboard object constructed before the window.